`list` and `verify` report the entries of a packed file but say nothing about the launcher image in front of them. A file whose image is garbage or foreign can therefore pass `verify`. Both commands should first describe the image: its kind, its size, its sha256, and whether it is one of the images this packer ships. `verify` should warn when the image is not shipped and should close with a verdict line that counts errors and warnings. The tests need to pin down this output so that a regression in the image check cannot go unnoticed.

The tests in this area build packed files from an image that is only filler, such as `std::string(100, 'I')` or `std::string(4096, 'I')`. They then expect `list` and `verify` to print nothing but entry lines and, from `verify`, `AllowedLine` notes. With the image described and judged, that filler no longer fits. Every expected `out` now starts with the image's line, and every `verify` run on an unshipped image gains a `NotShipped(path)` warning at the head of `err`. Each `verify` run also ends with `VerdictLine(errors, warnings)`. The filler images become `Image(n)`, with `ImageLine(image)` for what is said about them, so the tests exercise a plausible ELF image and not bytes the describer might refuse outright.

In `VerifyReportsEntriesTheSearchMisses` I move the image from 100 to 200 bytes and shift the expected offsets to match: the second entry at 200 + 152 + archive size, and the first list at 200 + 152 + installer size. The stray-header case used to glue 10 filler bytes, a fake header and 100 more filler bytes together. I instead overwrite 152 bytes at offset 150 of `Image(400)` with `HeaderBytes(TYPE_EXE5, 9999, "fake")`. That keeps the start of the image intact, so it should still be recognised, and the search now finds the fake header at offset 150. Each case gets its own counts: `VerdictLine(1, 2)`, `VerdictLine(2, 1)` and `VerdictLine(1, 1)`. I need to check these against what `verify` actually tallies, including the not-shipped warning and the no-digest message.

`ListShowsOneAlignedTable` shifts in the same way. I also make its inputs realistic: `kFixedArchiveHex` for the libs5 archive, and `I386Executable()` zero-padded to 12345 bytes so that the exe6 size column stays the same. The archive is now 139 bytes, so the offsets become 200, 491, 12988 and 13147. The digest entry grows from 344 to 346 bytes, and its comment changes to lines of 81, 93 and 82 bytes with a 90-byte line of its own. That is probably because the libs5 line carries more digits now, but I should confirm it against the real digest format.

`VerifyReportsMissingKinds` expects some rows to pass outright, and a pass now needs a shipped image. So I read the packer's own i386 image through `BAVU_IMAGE_I386` and pad it with zeros up to a multiple of 4096. That keeps the offset arithmetic as easy as it was behind a 4096-byte image. The padding is not part of the image: its sha256 and size must be taken from the unpadded file. For that reason the companion helper that builds the expected line reads the file again instead of using the padded copy. The `sha256 ..., the i386 image this packer ships` wording should match what the tool prints. I still need to check that trailing zero padding after the image does not stop the tool from recognising it. If it does, padding is the wrong approach.

Sanitized builds link no static launcher, so `BAVU_IMAGE_I386` may be undefined or the file may be empty. In that case the helper returns an empty string and the test calls `GTEST_SKIP`, because failing would be wrong there. Inside the row loop, the expected output becomes `ShippedI386Line() + out + VerdictLine(errors, warnings)`, using the counts the loop already tracks. The `--json` half of that test probably needs a matching image object and verdict too, and I still need to look at that part.

What the tests should pin down: the image line comes first, ahead of the table or the entry lines. The not-shipped warning comes first in `err`, and the verdict line comes last in `out`, with exact counts. A shipped image yields no warning and allows exit code 0. Offsets reported by the search take the image's real layout into account.